In auto-detect mode with GB source, a paragraph that opens a full-width double quote and never closes it, but holds a nested quotation in ASCII single quotes with an ASCII full stop, should still format cleanly. The nested quote should come out as full-width single quotes, the stop as 。, and the chapter heading that follows should still be recognised as a heading.

The StrayQuoteEndsWithItsParagraph table already checks several cases. One is an unclosed “ followed by a heading such as 第三章. Another is a stray quote that has to end at its own paragraph so the next paragraph starts clean. None of them puts a nested quotation inside the stray one. That case matters because the outer quote never closes, so whatever nesting state the quote handling keeps is still open when the inner ASCII ' pair appears. I suspect the inner pair is either left as ASCII, or paired with the wrong quote kind, or leaves quote state behind that carries past the blank line. Then 第三章 would be read as quoted text and not a heading. I need to check how the quote state resets at paragraph end when more than one level is open, and fix that reset if it only drops one level.

The new row should fix the whole expected output. The first paragraph should read 他说：“她说‘好。’ with the inner quotes turned into ‘ ’, the inner period into 。, and no closing ” added. A separate heading for 第三章 should follow. The blank line between them is part of the input on purpose, so the test covers a paragraph break by empty line.